The row model already counts how many rows each change computes, and its unit tests check that a change computes only the rows it alters. Nothing yet checks this end to end on a shown chat page. When a live message arrives or a message is edited, the list should compute only the affected rows. The other rows on screen should keep their delegate items and bubbles instead of being torn down and rebuilt. Without such a check, a regression could bring back flicker and lost scroll or media state, and no test would catch it.

The view-level chat page tests open a page through `open()`, which takes only a chat id and a chat type. It builds `ChatScreenState::Inputs` with a fixed title and no avatar URL. `ChatScreenRowModel` exposes `rowsComputed()`, and the row tests in the other suite use it to count rows built per step. No test combines that count with what the `QQuickView` actually keeps alive. A model can report the right row count and still make the view throw away delegates, so the view needs its own check.

I'll add a test that fills the cache with 60 messages and opens a direct chat. Once loaded, it expects 50 rows, the newest page the cache gives. There is one trap. A page that doesn't know the partner's picture probably gets a member list later, and that could rebuild the whole list mid-test and blur the counts. So I'll give `open()` an optional `avatarUrl`, defaulting to `std::nullopt` so existing callers stay as they are, and pass it into the inputs. The test passes a picture URL so that no later rebuild happens.

To compare the view before and after, I need a snapshot of the delegates actually on screen. ListView keeps extra cached items outside the viewport, so I'll walk the list's `contentItem` children. I keep only items whose object name starts with `row_`, that are visible, and whose mapped rectangle intersects the list's own bounds. I key them by their `messageId` property and store `QPointer`s to the item and its `bubble`. Raw pointers could be reused after a delete and compare equal by accident. A `QPointer` becomes null if the object was destroyed, so "same object still alive" is a real check.

The comparison helper goes over rows present in both snapshots. It requires the item to be unchanged. It requires the bubble to be unchanged for every row except one named rebuilt row, which must get a new bubble. It also demands at least five kept rows, so the test can't pass on an empty intersection. `QVERIFY` inside a lambda only returns from the lambda, so after the first use I check `QTest::currentTestFailed()` and stop early.

Two steps follow. First, a `message:new` push of a later message. I wait until its row is shown, then expect exactly 2 rows computed: the new row and `m59`, the former newest, which now groups with it. The row count should be 51, and only `m59` gets a new bubble. Second, a `message:edited` push changing `m57`'s body. I wait until the timeline's message at index 3 reads the new body, since the list is newest first: live, m59, m58, m57. Then I expect exactly 1 row computed, and only `m57` gets a new bubble.

The test also asserts that the QML engine logged no warnings, and then closes the view as the other tests do. If incremental updates ever fall back to a full reset, the counts catch it. If the view recreates delegates even when the model reports a narrow change, the identity checks catch it. Those two failures are independent, which is why I check both.